The bounded file readers and the atomic file writer report failure through an error string that travels beside the result (a lines or bytes field paired with an error field, or a returned failure text). Every caller has to remember to check that string, and one that forgets carries on with empty data. The wanted outcome: reading lines or a whole file gives the content itself, and any failure (a missing file, a line or file over its limit, a full disk) arrives as the project's usual error. The tests should describe that behaviour.

Right now `boundedfile::readLines` returns a `Lines` struct and `readAll` returns a `Bytes` struct, each with a `QString error` that is empty on success. `tryWriteFileAtomically` returns a failure text that is empty when the write succeeds. Every caller repeats the same pattern: check `error.isEmpty()`, then reach into `.lines` or `.bytes`. `ColumnLayout::read` turns the error into a `csv::ReadError`. `ConfigFile::read` turns it into a warning. `ConfigFile::write` wraps the failure text in an `Error`. Nothing forces a caller to look at the error field, and the rest of the project already reports problems by throwing `Error`, so these readers are the odd ones out.

I want `readLines` to return a plain `QStringList` and `readAll` a plain `QByteArray`. Both should throw `Error` whose message is the reason alone, for example the `lineTooLong` or `fileTooLarge` text, or the open failure. The caller then puts that reason inside a message that names the file. `lineCountProblem` becomes a function that throws in the same way. Writing goes through `writeFileAtomically`, which throws a `FileWriteError`. Its `reason()` still gives the bare cause for `configNotWritten`, and its full message names the file. I considered keeping the structs and adding `[[nodiscard]]`, but that still leaves the two-field shape and the hand-written checks at every call site. Throwing matches how `Error` is handled elsewhere, and each caller shrinks to a try/catch that rewraps the reason.

The callers I know about need updating. `ColumnLayout::read` catches `Error` and rethrows `csv::ReadError` with `error.message()`. `ConfigFile::read` catches and sets `result.warning`. `ConfigFile::write` catches `FileWriteError` and passes `reason()`. Anything else that calls `lineCountProblem`, `tryWriteFileAtomically` or the old struct fields still needs a look, because those names go away.

The tests have to stop reading `.error` fields. They need a way to run a call and get the message of the `Error` it throws. I'll use a `test::errorMessage` helper that takes a lambda; I still need to check whether it exists or has to be written. It should probably return an empty string when nothing is thrown, so that `EXPECT_FALSE(...isEmpty())` still means "it failed". The loop over limit/whole pairs in the whole-file test becomes two direct equality checks, at 256 MB and at exactly `content.size()`, plus one check that a limit of `content.size() - 1` throws with "larger than such a file can be". That is sharper than the old test, which only checked that the bytes differed and that some error was set. The sparse 300 MB file with a 1 MB limit and `/proc/self/status` with a limit of 8 should both throw that same text. The `/proc` case covers a file that reports no size, where the limit is hit during the piecewise read rather than by the size check up front.

The line-reading expectations stay as they were. Three lines come back from CR LF, CR and LF endings even with 40 MB of unterminated bytes after them, and asking for a fourth line throws "line 4 is far longer than a line of this file can be". "A\r\n\r\nC" still gives A, an empty line and C, so a last line with no ending counts. A missing file must throw with a non-empty message.

For the full-disk write, the caught message now includes the file, so the test should only pin down that it ends with " could not be written: the disk is full". It should also keep checking that the old content "new\r\n" survives and that no stray temporary file remains beside it.